The shared test helpers (child-process runner, command check, form painting, click helpers, demo-form read check) live in a project namespace called `testing`. That is the same name as GoogleTest's `::testing`, so inside our code `testing::` means our helpers, and GoogleTest's own names need a leading `::`. This is confusing and easy to get wrong. The helpers should sit under a distinct namespace name, with every test updated to use it and no change in what any test does.

Right now the demo-program tests call `testing::DemoFormReadError`, `testing::HasCommand` and `testing::RunSelf` and hold the result in a `testing::TChildRun`. The same pattern shows up in the frame, form-canvas, platform, dialog and application-lifecycle tests. Those tests sit inside `namespace quorvel`, so `testing::` finds our nested namespace before GoogleTest's. That is why the frame fixture has to spell its base as `::testing::Test`. Any test that reaches for a GoogleTest name with plain `testing::` would probably fail to compile or resolve in a surprising way.

I could keep the name and require `::testing::` for GoogleTest everywhere, but that leaves a trap for every new test. Renaming the helper namespace removes the clash at its source. The definitions of these helpers have to move to the new name too. I still need to look at where they are declared, and I need to grep for any `testing::` use I have missed. In the dialogs tests I also rename the file-level `DataDir` to `DialogsDataDir`. Another test file probably declares its own `DataDir` in the same namespace, and these sources may be compiled together, so a distinct name avoids a redefinition.

This is a pure rename, so no new test is needed. The existing tests are the check. They must build, skip when xvfb-run or the demo form is missing, and pass or fail exactly as before.